The Direct3D backend reads pixel boxes by copying a Box2l's raw bytes into a private four-long struct, and the backend tests build boxes through a similar pointer cast. Both depend on Box2l's memory layout. The goal is for the backend and its tests to use Box2l directly, so they stay correct if that layout changes.

Right now the header declares its own PixelBox, with left, top, right and bottom longs and an IsEmpty check. d3dPixelBox memcpys a Box2l into it, and d3dClipBox takes a PixelBox. d3dCopyRenderTarget and d3dGrabCurrentRenderTarget wrap their boxes with d3dPixelBox before clipping. The tests do the same trick the other way, casting a TestBox to Box2l. All of this works only while Box2l keeps its minimum corner before its maximum corner as four longs. It probably exists only to avoid including the math header. The engine header also forward-declares Box2l, Matrix44f and CWindow, and those declarations go away now.

I'll make d3dClipBox take a const Box2l& and use box.IsEmpty() and vMin/vMax directly. The clipping rules stay as they are: an empty box means the whole surface, the inclusive maximum gets +1, and the result is clamped to the surface size. The callers pass their boxes straight through. The tests build real Box2l(x0, y0, x1, y1) values. I still need to confirm that Box2l's IsEmpty means right < left or bottom < top, because the (0, 0, -1, -1) whole-surface case depends on it. The tests should keep covering a grab clipped at the edge, a grab fully off the surface returning nullptr, and the empty-box copy.